Long listings, control characters, interrupted clicks and closing mid-listing all misbehave. A cut listing sets the window's height twice, first to the uncut height, far taller than any screen. The window manager may see that and move the window so its title bar is out of reach. A carriage return or line feed in the input breaks lines in the result box, so the box and the measuring label disagree. If a press on the analyse button never gets its release, the button can stay sunk. Closing the window does not stop a running listing. All of these should behave sensibly.

Today the form's setHeight calls setFixedHeight at once, so every height the listing sets goes straight to the window system. Height reads back from the widget's actual height(). When a listing is cut, it first sets the full uncut height (for 2000 characters that is 960 + 8505 + 600 twips) and then the cut one. The window manager sees a window far taller than the screen for a moment. Nothing stops even the final height from being taller than the screen's free area either.

For heights I want to keep the handler's logic as it is: set the uncut height, then the cut one. Reordering the listing so it computes the cut height first would touch more code and risk changing what Height reports midway. Instead the form remembers the requested client height and Height reads that. When the window is visible, the form hands the height to the window system once, in a queued call after the handler finishes, and clamps it to the screen's available height minus the frame. If the drawn frame cannot be measured, it estimates the frame from the frame twips. A hidden window gets the height applied directly. The test installs an event filter that records Resize heights. After a long then a short listing it expects exactly two resizes: min(646, screen − 25) and 184. It also checks that Height reads the uncut value right after the press.

Control characters are the second problem. The current test checks that "a \r\n" starts the text, which means a raw CR LF goes into the box and breaks the line it stands in. I want every control character shown as its control picture (␍, ␊, ␉, ␡, ␀) on a line of its own. The listing text, the 模仿高度 caption and the box height of (8 + 1) × 240 should then all agree. NUL needs care, so the test builds the input with an explicit length of 8. The trailing space should end up as currentChar.

A press on the button at 6500, 400 hides 查詢鈕 to show the pressed face. If the release is lost, the capture has to end as soon as the window can tell the pointer is free again. That covers four cases: a move with no button held, a fresh press with no other button held, the window being hidden and shown, and another window being activated. Each should bring the raised face back. None should start a listing. Pointing should work again afterwards, and a click into the input box should not start a listing either. A parameterised suite covers the four cases. The activation case needs QTest::qWaitForWindowActive, which probably depends on the platform plugin, so it is worth checking in CI.

Closing the window during a listing should end it at the next message processing. The listing loop probably checks visibility or a close flag when it pumps events. The test closes the window from inside the third lookup through whenMessagesRun. It expects the window to be hidden, at most four lookups, and nothing told to the user. Alongside this, the program's entry point connects the form's closed signal to quit, so closing ends the program even with a message box open.

Elsewhere, the pointing tests drop the got-focus selection test, since focus now depends on the reason for it. The link test checks that only the left button opens the page. Those belong to other files; here I add the includes the new tests use: QResizeEvent, QScreen, QScrollBar and QTest.